The doctor diagnostics resolve a port name to a device file with their own rule, which can disagree with how the update itself opens the port. Checks then examine a different file than the one that will actually be used. The diagnostics should look at exactly the device the update opens.

Today `mappedPath` prefixes `kDevPrefix` to any non-empty name that does not start with '/', then rebases paths under the dev prefix onto `roots.dev`. That is a second copy of the name-to-path rule. The serial link code is the one that actually opens the port. If its rule differs (other prefixes, relative paths, empty names) or changes later, the doctor reports on the wrong node. Rather than keep tuning a duplicate, I'll call `link::devicePath(port)` from the serial port header and keep only the roots remapping here. That makes the link module the single source of truth.

Whether `devicePath` treats an empty name or a relative path exactly as the old code did still needs a look, because the doctor's behaviour for those cases follows it now. Tests should assert that "ttyUSB0" and "/dev/ttyUSB0" map under `roots.dev`, and that an absolute path outside /dev stays unchanged.